A fresh installation starts with an empty home folder, so the reports that ship with the program and their menu files never reach the user. The menu folder gets created, but nothing goes into it. New installations should get the shipped reports and menus copied into the home folder on first start. Any file the user already has must never be overwritten.

Right now TFSDM::start works out UserMenuFile under homePath("MNU/") and then calls ensureFolder on MNU. That makes the folder exist, but the reports and menus bundled in the resources under ":/reports/" are never copied out. A new user ends up with an empty menu. I want to seed the home folder once, and the missing MNU folder is a good sign of a new installation. So I check for it before ensureFolder creates it, and only then run the copy. I don't copy on every start, because that would bring back files the user deleted on purpose.

The copy walks the resource tree recursively with QDirIterator. It maps each resource path under the root onto homePath, so "MNU/…" and "Rpr/…" keep their relative layout. It skips any target that already exists, and it creates the parent folder first. Files copied out of Qt resources keep read-only permissions, so after each copy I make the target owner read/write, or later edits and saves would fail. A test should pin down that shipped files appear on first start, that existing files stay untouched, and that the copied files can be written.